When an undone move is withdrawn, the engine only tells the ledger code whether the drive is connected. The ledger then cannot check that the drive it reads is the one recorded. A leftover mount-point folder on the Mac must never be written to. Neither must a missing ledger there be taken as proof that the move is gone from the drive.

Today withdrawUndoneMove works out driveThere itself, as target.fileSystem existing and holding target.id(), and passes that boolean to OffloadFileOps::withdrawMigration. A yes/no loses the identity. The ledger learns that some drive was judged present, but it cannot prove that the ledger file it then opens under target.url sits on that file system. If the drive left between the check and the write, or only its mount-point folder remains, the ledger code might write there. It might also read an absent ledger as "nothing recorded" and declare the drive clear. So I pass the optional FileSystemIdentity itself through OffloadFileOps to LedgerService::withdrawMigration. The ledger can then check the drive against the ledger it actually reads, rather than trusting an answer computed earlier.

OffloadFileOps already changes its signature to match. LedgerService::withdrawMigration needs the same change, and every caller that passed a boolean needs a look. The OperationError handling stays as it is. Tests should pin down two cases. With no identity, or a mismatched one, nothing is written under the mount point and driveClear stays false. With a missing ledger on a plain folder standing in for an absent drive, driveClear is also false.